Several skeleton accuracy tests each keep their own copy of the list of "core" joints: head, neck, torso, shoulders and hips. These copies can drift apart, so the tests might disagree about which joints get the stricter accuracy floors. The list should be defined once and used by every test.

In this phases test, Floor ends with a switch that gives the head 0.75, gives neck, torso, shoulders and hips 0.90, and gives everything else 0.75. The estimator test has its own IsCore switch over the same seven joints. That is the same set written out twice. I'm putting one IsCoreJoint in the shared vela_test helpers next to IsFoot, making the estimator test use it, and rewriting the tail of Floor in terms of it.

The head is a core joint but keeps the lower 0.75 floor. So I check for the head first, which is what ModelFloor already does. Without that check the head would move to 0.90.

The earlier phase-specific elbow and hand returns run before this tail and stay as they are. The values per joint should not change, so the existing parameterised phase tests are enough to confirm the refactor changes nothing.